The Modbus line driver tells callers only whether a transaction succeeded. It does not say how the transaction ended on the wire. A bus ledger that tracks line health needs more: whether the device answered, how long the round trip took, and what went wrong when it failed. It also needs line faults kept apart from failures this side caused, such as an interrupt or a closed port. The Modbus class should expose this for its last transaction, in the same way the vision link does.

Right now TModBUS::Transact runs SendLocked, then ReceiveLocked, and throws both return values away. All that is left afterwards is RecvLen, ExceptionFlag and the error text. Nothing records when the request went out or which fault category ended the exchange. ReceiveReply already returns a fault in ReceiveResult, so I can keep that. For the send side I timestamp just before Handle.Write. A failed write counts as a line fault only when the port status is kOk (a short write) or kIoError. Interrupts and a closed port are this side's doing and must not be counted. I keep these as private per-transaction members rather than threading them through the call signatures, because the transaction mutex already serialises them. The public result is one BusExchange, read on the transacting thread, the same way RecvLen is.

The decision order matters. If the request never went out, only the send's fault counts. If it did go out, a receive fault wins. Only a received reply with no fault is good, timed by RoundTripSince, which includes the turnaround. Everything is reset at the start of each transaction, and in QueryRead before Transact is called. A reply that arrives but fails its check (too short, an exception reply, a bad write echo) has to turn a good exchange into a fault, which is what the reply-fault helper is for. Tests should check each of these cases: a good exchange and its round trip, a short write, an interrupted send that records nothing, a silent device, and an exception reply.